Wanmate only recognises the Zunto modem (vendor 0x1A7C, product 0x3D41). Other common USB modems, such as Huawei, Quectel, Sierra or u-blox sticks, are not counted. They get no driver key registered and are never dialled. The core should count every modem listed in the default table of known modems, register and dial each on the interface that modem uses for data, and keep the Zunto behaviour unchanged.

The core builds its CUsbDeviceCounter from the USB host alone, so the counter matches only kVendorId/kProductId. Both initialise() and rescan() pass registerModemPorts the result of serialPorts for that one id pair, so only a Zunto modem ever gets its driver key. Taking the first tty is also wrong for other modems. A Huawei or Quectel exposes several serial interfaces, and its data call belongs on a specific interface number, not on whichever tty sorts first. That is why asking the host for ports by id isn't enough.

My plan is to give the counter the table from ModemTable::loadDefault() at construction. Registration then asks the host for dataPorts(m_counter.table()), so counting and registering work from the same table and cannot drift apart. I am not building a second table inside the core. Edge cases: a modem whose data interface is not bound yet should produce no port, and the Zunto modem should still resolve to its first tty by name. The tests need to pin down one data port per modem, the correct device count, and that an empty table behaves exactly as before.